Showing a notification banner makes Qt print warnings on window systems that have no window stacking, and the banner window's shape relies on a fake one-pixel off-screen mask, since an empty mask would mean no mask at all. Whether a touch stays in the banner is read back from that mask, so it depends on the window system applying it. The banner should show without warnings, stay over the editor and its modal screens, and keep deciding touches from the banner's own region, even where the window system cannot shape windows.

Right now NotificationWindow is a Qt::Tool window that bypasses the window manager and stays on top. Until a banner region arrives it masks itself to QRegion(-1, -1, 1, 1), and setBannerRegion falls back to that same region when it gets an empty one, because an empty QRegion given to setMask removes the mask and the window would cover the editor. takesTouchAt answers from mask(), so touch routing depends on the mask having taken effect. The warnings come from the tool flag: when a tool window is shown, Qt raises it once more, and platforms without window stacking complain about that raise. An unmanaged window that has just been mapped already comes on top of the others, so a plain Qt::Window with the same frameless, stays-on-top, no-focus and bypass flags does the job without the extra raise.

I'll stop using setMask directly and go through a small shaping helper that treats an empty region as "nothing of the window", so the off-screen pixel trick goes away. It probably also does nothing where the window system can't shape windows, so I'll keep the region in m_bannerRegion and have takesTouchAt read it. That way touches stay in the window only inside the banner, whether or not shaping worked. An empty region contains no point, so the explicit emptiness check can go. A bannerRegion() getter lets other code and tests see what was set. The old check that skipped a setMask when the mask had not changed goes too. Whether repeated calls to the helper cost anything still needs a look.

The old comment also promised to keep the banner above popups. The edit menu is becoming an overlay inside the editor window rather than a QMenu popup window, so I'll drop that claim from the comments. Any remaining popups should still be checked. Tests should cover: an empty region, a region containing the point, a point outside it, and a non-tappable window, which never keeps a touch; that bannerRegion returns what was set; and that showing the window under a non-stacking platform prints no warning.